A folder's entries reach the walk in whatever order the platform gives them. On POSIX that order follows each file system's own index, so it differs between tmpfs, disks and machines. Results should come in one order everywhere: by name, as Windows lists a folder on NTFS. The Windows walk should be checked against that same expected order.

On Windows the system already lists a folder by name, comparing upper-cased UTF-16 units, which is the order I want. The POSIX listing reads readdir one entry at a time and hands entries on as they come, so on a tmpfs like /dev/shm the newest entry may come first, and a disk may give the order of its own index. I'd rather not sort the walk's results at a higher level, because the folder listing is where the platform difference comes from. So the POSIX listing reads the whole folder at the first entry asked for, skips "." and "..", and sorts the entries by a key that mimics the Windows order.

Both walks need to be held to one expected result, so the table of names and the expected walk live in a shared test header. The POSIX test covers names that only POSIX allows: names equal ignoring case (ordered by their bytes) and bytes that are not UTF-8 (counted as lone surrogates). It runs on each kind of file system at hand. The Windows test needs only the shared table in a scratch folder, with the names made out of order.